When a stored Zoom grant's tokens were encrypted under a key this copy no longer has, the settings and setup pages still say "Connected as" and setup counts the Zoom step as done. The grant cannot actually be used. The pages should show the person as not connected, say the stored connection cannot be read, and offer to reconnect. The stored grant should be kept in case the old key comes back.

Today public_status sets `connected` from has_grant alone, and the setup step states use is_connected, which is also just has_grant. Neither checks whether the tokens decrypt. A record encrypted under another key therefore looks fully connected, shows its Zoom email and display name, and lets setup move on to "schedule". I don't want is_connected itself to change meaning. connected_users and other callers probably rely on it to mean "a grant is stored", and the grant should stay stored. So I'll add a separate check that tries _decrypt on both the access and refresh tokens. It catches UnreadableSecret, and plain tokens from an older store still pass.

public_status will use that check for `connected` and will add an `unreadable` flag for a grant that is stored but can't be decrypted. In that case the profile fields stay empty. Setup's "zoom" step switches to the new check. The pages still need to render the reconnect message and the /zoom/connect link. A test should corrupt both tokens with a different Fernet key and then check the following: the current step returns to "zoom", the status flags are right, the pages show no "Connected as" and do show the message, and is_connected stays true.